Two test suites build the same manual-weighing input by hand, assigning twenty-odd fields each (order, terminal, product "2001", SIF 2485, line, warehouse, family, times), and each builds its read box field by field as well. The copies can drift apart, and any new required field has to be added in several places. I want one shared source for the standard manual-weighing entry and box that the test suites reuse. Each test should state only what is specific to it, such as order, terminal name, box id, number and weight. The recorded values must stay the same.

The station fixture here fills `e` field by field in its constructor. It uses the given `ordem` and the upper-cased `nome` as order and terminal, and fixed values for everything else: formaEntrada 1, id_parametro_lote 3, product "2001" "Retalho Bovino 80/20", tare "-0.000", address 301, SIF 2485, hours "05:00"/"10:00", today's date, line 2, warehouse 30, company 1, family 4, operation "C". `confirma` then builds a CaixaLida with ENP, tipo_movimento 1, quantidade 1, line 1, warehouse 10. The other suite repeats the same block, with order 2001, terminal "DESOSSA01", and its own box id, number and weight (24.85 against 25 here).

I'll add a support header with two builders. One returns a filled EntradaGravacao and takes order and terminal name, defaulting to 2001 and "DESOSSA01" so the other suite can call it with no arguments. The other returns a CaixaLida from id, box number and weight, since those are the only box values that differ between the two suites. I prefer this to a shared base class because the station struct and the demo test class have different shapes, and plain functions fit both. Test-specific fields stay at the call sites: pieces, weight, sequence id, the quarteio movement fields and the quarteio callback pointer.

Here the constructor now replaces `e` as a whole instead of setting fields one at a time. So `verificaQuarteioAutomatico` must be set after that assignment, and I still need to check that nothing set earlier on `e` gets overwritten. The box number keeps its zero-padded format, and the box is still copied into `e.caixa` and `CodBarra`. The existing recording tests are the check: they should pass unchanged, which confirms the builders reproduce exactly the old values, including the date and the 24.85 versus 25 box weights.